The resize command is slow on large camera JPEGs, because every picture is decoded at full size before being fitted into a much smaller box. I want an opt-in faster path that accepts slightly different pixels in exchange for speed. Damaged pictures are a second problem. A file that ends early or has corrupt data may still load, but the user never learns of it, and there is no way to treat such pictures as failures. Warnings should be reported per file, counted in the summary and included in the report. An opt-in strict mode should count these pictures as failed and affect the exit status.

Today the resize command's help text and option parser know nothing about decode-time shrinking or load warnings. ParseResizeOptions walks the arguments and sets fields on ResizeOptions: --at-most and --shrink-to-fit set atMost and shrinkToFit, --no-enlarge clears enlarge, and --flat and --skip-existing follow. The help describes the exit status as 0 when every picture was written or skipped and 1 when some failed. It says nothing about pictures that loaded with damage. The summary and report presumably have no place for warnings either, so a truncated JPEG that the reader fills in grey goes through silently.

I am adding two boolean switches, fast and strict, to ResizeOptions and parsing them as --fast and --strict next to the existing flags. I keep them as plain flags rather than, say, a numeric shrink factor. The shrink should be chosen automatically: 1/2, 1/4 or 1/8, keeping at least twice the copy's size, so the final fit still has margin to resample from. Exposing the factor would let users pick one that undershoots the target. --fast stays opt-in because the copy's pixels differ slightly from the default's, and users who compare outputs need the default to stay stable. Only JPEG benefits, so other formats are read as usual, and the help says so.

For warnings, the default is to write the picture and report each warning on stderr with the file name first. Refusing damaged pictures by default would break batches that work today. --strict then turns those pictures into failures, and the exit status text has to say that 0 includes written-with-warnings and that 1 covers them under --strict. --quiet must still let warnings through, since they are closer to errors than to progress output. --verbose should also print the shrink --fast chose, which helps when someone asks why a copy looks different.

Beyond parsing, other parts of the project need work that I still have to look at. The decoder path has to honour fast, and the loader has to collect warnings per picture. The summary needs a written-with-warnings count, and the CSV and JSON Lines report writers need a warnings field. The help for --report changes to mention warnings. The exit-code logic must consult strict. Edge cases include a small JPEG where even 1/2 would drop below twice the copy's size: no shrink should apply then. Another is --fast combined with --no-enlarge, where the picture is smaller than the box.

Tests should pin down several things. Both flags parse and default to false. A truncated JPEG is written with exit 0 and a stderr line naming the file by default, and becomes a failure with exit 1 under --strict. --quiet still shows the warning. The report carries the warning text. --fast on a large JPEG produces a copy of the same target dimensions, and a PNG is unaffected by it.